The central-database report window ("Отвесы центральной базы") can start a CSV export of a period, but once a reading is under way there is no way to stop it. When the server is slow or another session holds the rows, the user can only wait. Closing the window blocks until the reading times out. The export also gives no sign of how far it has come, and the save dialog suggests no file name. The window should show the export's progress, let the user interrupt a reading (including a statement waiting on the server), and close without waiting. The save dialog should propose a sensible name for the file.

Today every reading in TCentralReportForm goes through runInBackground. That method wraps a std::function<void()> in QThread::create. Each lambda captures m_settings and builds its own CentralReader inside the thread. The export lambda even builds a CsvExportProgress locally and then throws it away. Nothing outside the thread can touch the reader or the progress object, so the window can neither cancel the work nor report on it. The destructor calls m_work->wait(), and its own comment says the reading "ends by its timeouts". So closing the window while a query sits behind a lock freezes the GUI until the timeout fires.

The cause is that the window owns a bare thread instead of an object that owns the reader and the progress. I mean to move that into a CentralReading, a child QObject of the window. It is constructed with the settings, exposes start(work), cancel(), isRunning(), wasCancelled(), total() and written(), and emits finished. The work signature becomes void(CentralReader&, CsvExportProgress&), so the lambdas use the reader and progress that CentralReading holds. That is what lets cancel() reach the connection, and ideally the server-side statement too. How CentralReading cancels a running statement belongs in that class and still needs writing and checking there. The form just asks. Since the reading is a child, the form's destructor can become default. Its comment and the header's class comment should both say that closing cancels the reading and does not wait for it.

I considered keeping QThread in the form and adding an atomic cancel flag plus a shared progress pointer. That only works if the reader checks the flag between rows. It would not interrupt a statement blocked on the server, which is the case that matters. It would also leave the wait-in-destructor problem in place. A dedicated object keeps the form thin.

In the form, runInBackground returns early if start() refuses, so a second reading cannot overlap. Otherwise it stores done in m_done, disables bSummary and bExport, and enables a new "Прервать" button. readingEnded runs on finished. It stops the progress timer, hides the bar and restores the buttons. After a cancel it shows "Прервано." instead of running done, because the result objects are half-filled then. It clears m_done and emits readingFinished either way, so tests still get their signal. cancelReading disables the button at once and shows "Прерывание...", so a double click is harmless. A 200 ms timer, started only for exports, polls total() and written(). While total is negative (still counting) it shows nothing. QProgressBar takes int, so I scale to thousandths and guard total == 0. For the save dialog I suggest a name built from the ordered period, plus the station and component when chosen. Characters forbidden in file names, and control characters, get replaced with "_".

Edge cases: cancel clicked after the reading has finished is ignored via isRunning(). The window closing mid-read relies on CentralReading's own teardown. The initial loadStations goes through the same path, so it can be cancelled too.

Tests should pin down three things. An export against rows held by another session first shows a visible progress bar with a total. "Прервать" then ends it promptly with "Прервано." and readingFinished. The existing summary and export test should still pass unchanged.